When an imported person record names someone who can't be found, the "no person" report gives the number of the line after the record's start rather than the line where the record begins. It should point at the record's start so users can find the failing record.

In CDatabase::ImportPersonRecord, `start` is the index of the line that opens a person record. The line at `start + 1` holds the person data passed to ImportStudentTextFile. The loop then scans from `start + 2` until it reaches PERSON_RECORD_END. When ImportStudentTextFile returns a negative id, the code pushes ImportLineNumber(start + 1) onto m_aImportNoPerson. That is the data line, so the report is off by one from the record it describes. I'll pass `start` instead, so the entry names the line where the record begins.

The call just above, which also uses ImportLineNumber(start + 1), reports something about the data line itself, so I leave it alone. The early return when m_sFieldSeparator is empty happens before this point and is unaffected. ImportLineNumber probably turns an index into a user-facing number. Because I still go through it, any offset it applies stays consistent.

A test should import a record whose person is unknown and check that m_aImportNoPerson holds the line number of that record's opening line, not the line after it.